The test that checks the focused button shows its focus frame from the start also compares the button's screen pixels before and after tabbing away and back. That pixel comparison depends on the button actually being drawn and visible on the desktop. It breaks or gives misleading results when the window is covered or the session has no visible desktop. The test should verify the focus frame through the window's UI state alone, so it stays reliable wherever the suite runs.

The test TheFocusedButtonShowsItsFocusFrameFromTheStart does two things today. First it sends WM_QUERYUISTATE to Command1 and expects UISF_HIDEFOCUS to be clear. Then it captures the button's pixels through pixelsOf, presses Tab and Shift+Tab, and compares snapshots. pixelsOf BitBlts from the control's screen DC. So it reads whatever is on the screen at that spot, not what the control painted. If another window overlaps, or the desktop is locked or headless, the snapshots do not reflect the focus frame at all. The "frame does not show" assertion can then fail for reasons that have nothing to do with the code under test.

I could try to make the capture robust, for example with PrintWindow or by sending WM_PRINTCLIENT into a memory DC. But that adds more platform-dependent drawing logic to a test whose real claim is about the UI state flag. Windows paints the focus rectangle exactly when UISF_HIDEFOCUS is clear, and the query already pins that down directly. So I drop the pixel half and the helper entirely rather than patch it.

With pixelsOf gone, nothing else in this file should reference it, though I'll grep to be sure. The vector include and COLORREF use may become unused here; I should check whether other tests still need them. The remaining test covers the essential behaviour: right after launch, the focused button reports its focus frame as not hidden.